The window's line layout (which caption, value and unit control belong together for the inputs, results and core data) is written out twice: once in the report builder and once in the headless test snapshot. The two copies have drifted. Each marks the units the window draws itself ("A", "T") in its own way, so adding or reordering a line means editing both and hoping they still agree. I want one description of those lines that both places read from. The snapshot and the generated report must show exactly the same captions, values and units as they do today.

MakeReport builds the snapshot of what the window shows after a headless run. It declares a local Line struct with caption, value and unit ids and fills three arrays: inputs, results and core. The inputs array uses 0 for the two current lines, INOM and IMIN, and the loop turns 0 into "A". The results array uses its own codes: 0 means no unit, -1 means "T" for BPK and BAC, and -2 means "A" for IPK and DI, decoded by a nested ternary. The core array uses 0 for "no unit", and any non-zero id is read from the dialog.

The report module has the same tables written out again, with named kUnitTesla and kUnitAmpere constants and a UnitText helper. It also marks INOM and IMIN as ampere with a negative code, where this file uses 0. So the same fact is stated three times in two files, with two encodings. Nothing enforces that the report and the snapshot describe the same window, and that is the whole point of the snapshot.

I'll move the line tables and the decoding of fixed units into one shared header, and both files will iterate it. Two other fixes would be smaller. I could keep the local tables and copy the report's constants, or export UnitText from the report. Either way the lists themselves would still be duplicated, and those lists are what drift. Exporting UnitText would also tie the snapshot to the report's dialog helper. A shared table plus a free function that maps a non-positive code to its fixed text keeps the rule "positive means a control id, otherwise a fixed unit" in one place. The report's UnitText shrinks to a one-line wrapper.

The inputs table here currently relies on 0 meaning "A". That only holds because INOM and IMIN are the only zero entries, so the shared table has to mark them with the ampere code, as the report already does. The input and result loops then test l.unit > 0 and fall back to the fixed-unit text. The core loop stays on the plain "> 0, else empty" rule, which matches the old behaviour as long as the core units are 0 or real ids. The BPK special case, which appends the IDC_RES_LIMIT text, still keys on the value id and stays in the loop. The DPROV row and the gap/AL row are built from their own conditional logic, so they remain outside the tables. I need to check how the fixed-unit function's return type mixes with std::string in the ternary. The report wraps it in std::string explicitly, and I probably want the same clarity here.

Other consumers need a look too. The report's CoreAndMaterial still tests l.unit truthily rather than with > 0, which is fine only while the core table has no negative codes. The leftover comment about negative unit ids in the report should move next to the shared definition.

A test should pin the observable output. After a headless calculation, the snapshot's input rows for INOM and IMIN should read "A". BPK and BAC should read "T", with the limit text appended to BPK. IPK and DI should read "A", and lines marked 0 should have an empty unit. The row order and count should match what the old tables produced. Ideally the same check runs on the report's fields, so that both sides come from one source and agree line for line.